Loading an .xls report from a path keeps the whole file's bytes in memory while the workbook stream is being parsed. The file's bytes and the workbook stream extracted from them are two copies of nearly the same data, and both stay alive for the whole parse. For large reports this roughly doubles peak memory during a load. The wanted outcome is that loading a workbook from a file holds only one copy of the workbook data at a time. Error messages, notes and results for good and bad files must stay exactly as they are now.

Today LoadWorkbookXls reads the file into fileBytes and hands it to LoadWorkbookXlsData. That function checks the compound-file signature, pulls the "Workbook" stream out with CompoundFile::ReadStream into a local QByteArray, and then calls ParseBiffWorkbook on that stream. The caller's fileBytes stays referenced until LoadWorkbookXlsData returns. So during the whole BIFF parse both the file image and the extracted stream are resident, and the stream is about as large as the file.

I want the file bytes dropped as soon as the stream has been extracted. To do that, I split LoadWorkbookXlsData at the point where extraction ends. I move the signature check, the ReadStream call and the missing-stream handling into a file-local ReadWorkbookStream in an anonymous namespace. It fills an out stream and returns false with *pError set, using exactly the messages it uses now. LoadWorkbookXlsData becomes ReadWorkbookStream followed by ParseBiffWorkbook, so its behaviour for in-memory callers stays the same. They own the bytes anyway, and nothing can be freed there. In LoadWorkbookXls I call ReadWorkbookStream directly, assign an empty QByteArray to fileBytes, and only then parse if the read succeeded. I considered having LoadWorkbookXlsData take its bytes by value or by rvalue reference. That would change a public signature used by tests, and a separate helper keeps both entry points unchanged.

The freed memory is only returned if fileBytes is the last owner of its buffer. QByteArray is implicitly shared, so nothing else in LoadWorkbookXls should hold a copy; that is worth a check. ReadStream may hand back data that shares fileBytes' buffer instead of a copy. If it does, clearing fileBytes saves nothing. On a failed read I still clear fileBytes, but I skip the parse, so notes.strError keeps the read error. Tests should confirm that files with no signature or no Workbook stream still give the same messages through both entry points. They should also confirm that a valid file loads identically.